Every lines table, such as FACR and LOTM, builds its own reference-table description by hand, repeating the same form size and field assignments. They should share one description so the lines tables stay consistent and new ones don't copy boilerplate.

Today facr_ref() fills a ref::RefTable inside an immediately-invoked lambda. It sets code "FACR", alias "facr", key_field "NRFAC", form_rows 22 and form_cols 78, and caches the result in a function-local static. lotm_ref() does the same with "LOTM", "lotm" and "NRTRAN". Only the three strings differ. The lines family already has a shared doclines namespace for field blocks, so a doclines::lines_table(code, alias, key_field) helper that fixes the 22×78 form belongs there, and its header must now include refpattern.h. That is better than a generic RefTable constructor, because the form size is a property of the lines family, not of every reference table.

The function-local static stays, so initialisation is still lazy and happens once. The helper returns by value and takes const char*, so the strings are copied into the table's fields exactly as the old assignments were. I still need to check for other lines modules that repeat the same block. A test should confirm that facr_ref() keeps code "FACR", alias "facr", key "NRFAC" and a 22×78 form.